When a race sheet is filled in, the runner's reference run is given the day race's discipline, start and, at the trot, a ferré shoeing, as if the punter had said so. These guesses end up in the history as facts, for example "trot attelé" or "autostart" for a reference nobody described. The reference's conditions should stay unknown unless the punter gives them. The calculation can still assume what it needs, but it must say so.

Today `takeRaceConditions` copies the race's discipline and start into `referenceDiscipline` and `referenceStart`. At the trot it also sets both `referenceShoeing` and `dayShoeing` to Shod and both reculs to 0. `followRace` then keeps those copies in step: a reference discipline or start equal to the old race's becomes the new race's, and at the trot any unknown shoeing, reference or day, becomes Shod. So the assumed values cannot be told from typed ones. A start that matches today's also gives no start correction, though nobody knows it matches.

I will stop filling in the reference side. `takeRaceConditions` resets `referenceDiscipline` and leaves the reference start and shoeing Unknown. It still sets the day shoeing to Shod and zeroes the reculs at the trot. In `followRace`, a reference discipline equal to the old race's probably came from older sheets that were given it, so I reset it rather than make it follow. `dayShoeing` still becomes Shod on a trot race only when it is Unknown. The fallbacks move to where the values are used. `referenceConditions` takes the race's discipline when none is given, and at the trot it counts an unknown reference shoeing as ferré, with a note beside the corrections when the day's shoeing is known and not ferré. The history stores a plain "trot" instead of guessing attelé or monté.

Older sheets that stored a Shod reference shoeing or a start still carry them, and I cannot tell those apart.

Tests should pin down the following. On a trot sheet, `takeRaceConditions` leaves no reference discipline, an Unknown reference start and shoeing, a Shod day shoeing and zero reculs. `followRace` clears a reference discipline equal to the old race's and keeps a different one. A day shoeing already set is not overwritten.